Today the sector index reads every record of every track. A hostile D88 image can give each track tens of thousands of records, so indexing it costs memory and time far beyond what any real disk could hold. The index should look at no more records per track than a real drive could format, and it should keep the rule that the first record with a given ID wins. Separately, d88info already walks every track's records to list them. It should be able to build the same index during that walk instead of reading the image a second time.

Right now Disk::load clears byId and selects the reader, then loops over all trackTableSize tracks, calling nextRecord until the walk ends. It skips records whose h is above 1. It marks IDs in a local seen vector so only the first record with an ID is kept, since that is the record a read finds. Then it sorts and derives the geometry fields. Nothing bounds how many records it reads on a track. A track can run to 65,535 records, so a crafted image makes byId, and the time spent filling it, grow far past anything a disk can hold.

My plan is to cap each track's walk at maxTrackSectors, which is 256. R has only 256 values, so no drive formats more sectors than that on a track. Deduplication alone does not solve this: the walk itself still runs on, so the cap belongs in the loop. I will also split load into begin, add and finish so that d88info can feed in the records it already walks. For that, seen moves from a local into a member. begin sizes it to idSpace, and finish frees it before sorting. add takes each record's place in the track's walk and ignores places at or past the cap, so an outside caller that walks further than the cap still builds the same index. load becomes begin, the capped loop, then finish. The loop stops once scan.index reaches the cap and passes scan.index - 1 as the place. When no image is selected, load still calls finish, so the object is left clean, and it returns false as before.

The header comment for load, and the new comment for maxTrackSectors, need to match this behaviour. d88info still needs to be switched over to begin, add and finish. A test should build a track with more than 256 records and check that records past place 255 stay out of the index. It should check that an ID repeated within the cap keeps its first occurrence. It should also check that load and the begin/add/finish path give the same index.